With one undo level, a filter or Clear applied to a big picture can hold three full-size pictures in memory at once: the picture, its undo copy and the result, or a leftover Redo picture. Such a change should need at most two. If the filter fails partway, the picture should stay untouched.

Today the designer window's single-level SaveUndo, and ClearImage too, copy FImage into FUndoImage. Right after an Undo, FUndoImage is empty and FRedoImage holds the other picture, so the next change allocates a third full picture and only afterwards drops Redo. I plan to factor this into a private CopyToUndo. When the undo copy is empty and Redo is not, it moves FRedoImage into FUndoImage and calls ForgetRedo before copying, so the Redo memory gets reused. The base interface's ReplaceImage copies Image into a result, runs Fill, then calls SaveUndo, which is three pictures at the peak. I'll override it in the window. It calls SaveUndo first, lets Fill write into FUndoImage, and swaps that with FImage.

The edge case is Fill throwing. FUndoImage is then half-written, so I copy FImage back into it before rethrowing. The picture stays as it was and Undo still lands on it. In multi-level mode SaveUndo only commits to the history, and only outside a gesture. I still need to check whether FUndoImage holds the current picture there, since Fill relies on that. The test should cover a new change after Undo and then undoing to the picture Undo left, Clear right after an Undo, a failing Fill leaving the picture unchanged, and a successful ReplaceImage that can be undone.